The comments on the zoom and paging notification codes misdescribe their payloads. NOTIFY_SYNC_ZOOM and NOTIFY_SYNC_ZOOM_ALT read as if one carries the 1.05 step and the other the 0.95 step. The 9078 paging comment says "one per tick" without saying the drag is horizontal. Anyone wiring a sender or listener can pick the wrong code, so the comments should say what each code carries and when it arrives.

The comment for 9074 says "Float zoom factor step 1.05" and the one for 9075 says "step 0.95". That reads as one code per direction. As I understand the senders, 9074 carries every zoom-drag step, 1.05 in or 0.95 out, from the interactor or from the right mouse button. The right-button case also sends int 1, which means the focus point is not panned into view. 9075 carries a two-finger pinch step of any size. The 9078 comment also fails to say that its float is the horizontal drag total of slice paging. Its "one per tick" does not match the "next tick" wording its neighbours use. I'd like to confirm that against the sender.

I'm rewriting the comments to match the existing style of payload then delivery timing. I'm not renaming the constants. The numeric codes and names are used elsewhere, and a rename would touch more than the documentation. Nothing changes behaviour, so no test pins this down. Before finishing I should check that the senders match the new wording, especially the int 1 for the right button and the 0 sent at the end of a paging touch.